Pressing Cancel in the recovery dialog does not take effect right away. The worker keeps sleeping through its pauses, both the fixed step pauses and the wait on the soft-reset question, and only notices the cancel once a pause runs out. The operator is left waiting. Cancel should cut short the pauses that only give the operator time to read, while the pauses that let a restarted device come back still run in full.

Right now `RecoveryProcedure::cancel` clears `recoveryRunning` and answers any open question, but the worker on the pool thread is stuck in `Clock::sleepMs`. That covers the first pause, each step pause, the verifying pause and the question poll loop in `askSoftReset`. None of these can be interrupted, so a cancel waits out the full pause before it is seen. I could make the pauses shorter and check more often, but that only narrows the delay. It also churns the fake clock's recorded sleeps. A better fix is a wakeable pause: a `Wakeup` that `Clock` can wait on. The procedure holds one, `cancel()` wakes it, and `begin()` resets it so a new run doesn't start already woken.

The header needs `platform/Clock.h` for the member. I pass the wakeup only to the reading pauses. The pauses after a port cycle or soft reset must run in full, or the device gets probed before it is back. The test clock still records a woken pause, since the real one would have started. A test should cancel at the soft-reset question and wait for the worker to finish once Close appears. It should also check that unplug notices still come through, before Close and after reopening.